Each compiled filter rule takes more memory than it needs, and the engine holds a great many of them once large lists are loaded. Every rule carries domain-list bookkeeping even though most rules have no domain= option, and its text length is stored wider than any realistic rule needs. I want the per-rule record slimmed down so loaded lists and the on-disk cache cost less. Matching must behave exactly as before for every normal rule. Absurdly long lines, beyond what a 16-bit length can hold, may be dropped or counted as unsupported.

Today every FilterRule stores its domain= data inline: a 32-bit start into EngineData::domains plus 16-bit include and exclude counts. These are filled in even when both counts are zero. textLength is also 32 bits. Yet network rules already refuse anything whose pattern is over 0xffff, and patternLength is 16 bits. Most rules in real lists have no domain= option, so that eight-byte trio is almost always dead weight, and it is multiplied by every rule.

My plan is to move the trio into its own struct, DomainList, kept in a new EngineData::domainLists vector. The rule keeps a single 32-bit domainList field, where 0 means no domain= and any other value is one plus the index. That lets a zero-initialised rule mean "no domains" with no sentinel trickery. textLength drops to quint16. I will also regroup the fields (three 32-bit, four 16-bit, two 8-bit) so padding does not eat the savings. I could instead have kept the inline fields and narrowed only the start index, but any inline form still charges every rule for a feature few use. A side table charges only the rules that have domain=.

Narrowing textLength means the builder has to guarantee the line fits. In addNetworkRule I will change the unsupported check from pattern.size() to line.size() against 0xffff. The pattern is a substring of the line, so this also covers patternLength. In addHostsLine there is currently no bound, so I will reject lines longer than 0xffff next to the address check. Returning false there means the caller treats the line as not a hosts line. Probably it then goes on to network parsing and lands in the unsupported count, but I should confirm that path. The domains vector insertion can stay unconditional, since empty ranges add nothing. chooseTokens must read includes through the side table, with a default DomainList for rule 0-case. build() should shrink domainLists too.

Outside the builder, FilterEngine::domainAllows switches its early return to domainList == 0 and looks up the list for the rest. The cache serializer and deserializer must write and read domainLists right after domains. isSound must check both that domainList does not exceed domainLists.size() and that each list's start plus its counts stays inside domains. The FilterRule layout changes the cached byte format. Whatever cache version or key guards stale caches probably needs a bump; I still need to look at how that is handled.

Tests should pin down several things. A rule with domain= still matches only on its included domains and is still blocked on excluded ones. A rule without domain= matches everywhere and ends up in the anywhere set. Two rules with different domain lists do not see each other's hashes, which catches an off-by-one in the 1-based index. A network line over 0xffff characters is counted unsupported instead of being truncated. A cache round trip preserves domain behaviour, and a tampered cache with an out-of-range domainList or list start fails isSound.